The chart-frame ratio in the benchmark suite is informational only. It compares seconds against bare cairo and has no aim, so a regression in redrawing a chart after a scroll goes unflagged. It should hold our frame path to a real target against bare cairo and pango rendering of the same chart.

Right now the "chart frame / bare cairo" ratio divides fxbench::seconds of BM_ChartFrameAfterScroll by fxbench::seconds of BM_BareCairoSameChart and passes fxbench::noAim(). It reports a number and asserts nothing, like the inflate ratios around it. For drawing I want a gate. I would rather state it as throughput, with fxbench::rate on both benchmarks and fxbench::atLeast(0.5). That reads as "our frame after a scroll runs at least half as fast as the bare drawing". A floor on rate says the same thing as a ceiling on a time ratio. But it matches how frames are thought about, and it keeps the bound meaningful if either benchmark changes how it counts iterations.

The label should also say what is actually measured: a frame after a scroll, against bare cairo and pango. BM_BareCairoSameChart probably has to lay out text with pango so the comparison is fair. That still needs a check in the benchmark body. I also need to confirm that fxbench::rate and fxbench::atLeast exist with these meanings. Before settling on the 0.5 threshold, I should see what ratio the suite reports on a typical run.